On large frames such as 1080p or 4K, wireframe surfaces render with hair-thin lines. They look much lighter than they did at the 640 x 480 size the show was designed for. Wire lines should keep their intended visual weight at any output resolution, in step with the point sprites.

DrawSurface sets the colour, then switches glPolygonMode to GL_LINE when kSurfaceWireframe is set, and never touches the line width. GL's default one-pixel line is therefore what gets drawn. At 480 rows that matches the design, but on a 2160-row viewport it is a quarter of the intended thickness. The point grid has the same problem with glPointSize, and I'm fixing that alongside with the same factor. A shared ViewPixelScale in the view code gives whole-number steps of the 4:3 area's height over 480, with a floor of 1. Whole steps keep lines on integer widths, and the floor leaves small windows unchanged.

Here I include the view header and, only for wireframe surfaces, call glLineWidth(ViewPixelScale()) next to the polygon-mode switch. Filled surfaces don't need it. Other line-drawing paths probably want a look too, since they may not reset the width. A test should check the scale at 959, 960, 1080 and 2160 rows, and at wide viewports where width limits the 4:3 area.